Formatting a fraction through the lookup tables in TFractionTexts costs more than it should on the hot path. Locating the TLength entry for a bit length needs a multiply, and the common branch for values of 1 and above carries no layout hint. Both should become cheaper to reach.

TLength holds a uint32_t Threshold and two TDecade entries, so its size is whatever those add up to. That is probably not a power of two, so indexing the per-length array means scaling by an odd stride. Giving the struct alignas(256) pads each element to a power-of-two size, and the index becomes a single shift. This costs memory per length, so I need to check that sizeof(TDecade) times two plus the threshold still fits in 256. If it grows past that, alignas rounds the size up to the next multiple of 256 and the stride is no longer 256. A static_assert that sizeof(TLength) == 256 would pin that down, and a test should still check the output text for every bit length.

In the writer, the branch for exponent > 0 covers values from 1 upward, which is the usual input. Marking it [[likely]] lets the compiler place that path as the fall-through. Adding the attribute leaves what the code does unchanged, so the existing tests for values below 1 and above it should still pass.